The simulation-area drag benchmarks carry their own scene class, a near copy of the shared benchmark brush scene, only so they can set the cloth's area mode before its state is built. The two copies can drift apart. The area benchmarks should use the shared scene while still choosing the area mode before the build.

BrushScene's constructor takes only a Mesh. It creates the node, wires up cloth_, calls buildClothState() and then sets up a top-down orthographic camera. AreaScene repeats all of that so it can set cloth_.area.mode between wiring and building. That mode has to be set before the build, because the build probably depends on it. Setting it afterwards through cloth() would be too late. I could add a SimulationAreaMode parameter to BrushScene. A callback that runs on the cloth just before buildClothState is more general, though, and keeps the shared header free of area-specific arguments. It defaults to nullptr, so existing callers stay unchanged, and the constructor calls it only if it was given.

The brush radius can still be set after construction, since AreaScene also set it after the build. A small factory in the area benchmark file returns a unique_ptr, because BrushScene cannot be copied. The radius is overridden only when it is above zero, so the head mesh passes 0 and keeps the radius the build picked. The header needs <functional>. A test should check that the area mode reaches the build and that the plain scenes behave as before.